Region orientation detection and page orientation detection each contain the same short sequence: split a block into lines, take ownership of the resulting line lists, bail out with the split's error code, then pick a sample line. The two copies are identical except for variable names. Any future fix to how lines are split, owned or sampled has to be made twice and can drift. I want this shared step to exist once, with both detectors behaving exactly as they do today. That means the same error codes, the same early return when no sample line qualifies, and the same lifetime for the line lists.

Right now both DetectRegionOrientation and DetectPageOrientation declare a raw LineList pointer and call SplitBlocksIntoLines with their node and image. They immediately wrap the result in OwnedLineLists, return the split code if it is nonzero, and then call ChooseSampleLine on the owned lists. After that, each function returns 0 when the sample is null and reads lists->vertical. The only differences are the image argument (image versus bits), the dimensions (width/height versus W/H) and the sample's name (sample versus chosen).

I plan to move this into a file-local helper in an anonymous namespace. It takes the node by const reference plus the image and its size, and writes through two out-parameters: the OwnedLineLists to fill and the sample pointer. It returns the split code. The lists have to stay owned by the caller, because the callers keep using lists->vertical and, in the page path, copy the chosen line out of the lists. The sample points into those lists, so handing back ownership is required, not a style choice. The helper calls reset on a default-constructed OwnedLineLists. I still need to check that OwnedLineLists can be default-constructed and has a reset taking the raw pointer. On a nonzero split it resets the lists first and leaves the sample untouched, and callers return the split code without reading the sample. The null-sample check stays in each caller, because that part is not identical once the code continues.

A test should check that a failing split still returns its code from both detectors. It should also check that a region with no qualifying line returns 0 with no output. Finally, it should confirm that the orientation and vertical flag on normal input match the current results for both region and page detection.